Reading a mail Date header always takes the long, Python-compatible route, even though almost every header has the plain form "[Www, ]d Mmm yyyy hh:mm:ss +hhmm" with single spaces. Parsing should be quicker for that common form while giving exactly the same instant as before for every input, including out-of-range days, times, years and zones, so nothing that depends on Python's results shifts.

Today ParseMailDate hands the text straight to PythonDate, and only if that fails and the text holds a '(' does it try again on the text without comments. PythonDate follows Python's many steps for every header, though the ordinary single-spaced form needs only a few. I plan to try a short reader first, for that exact shape, and fall back to PythonDate for anything else. The reader must refuse, rather than guess, whenever it is unsure: a day below 1 or past the month's length (leap years by the Gregorian rule), a year under 1000, hour above 23, minute or second above 59, an unknown month name, or a zone offset of a full day or more. The slow path then decides those cases, so its results stay the only reference.

The risk is a quiet disagreement between the two readers. PythonDate sits in the anonymous namespace, so the test goes through the public parser: the same words with two spaces after the day fall outside the short reader's shape and take Python's steps. Comparing the single-spaced and double-spaced texts, with and without a "Sun, " weekday, over a grid of edge values for day, month spelling and case, year, clock and zone (including +2400, +0099 and a trailing "(CET)") pins agreement down. The test also checks that the grid ran fully and that at least one of its dates actually reads, so it cannot pass by everything being refused.